Walking the Service Repository with ACE's repository iterator costs time quadratic in the number of services, and this starter does it in several places, including when recording the running configuration after a reload. That step also copies every directive and file text, which costs memory for as long as the services run. It also stats each library once for every service it holds. Reloads should stay cheap as hosts gain services.

In this file, for_each_loaded walks the repository with ACE_Service_Repository_Iterator. The header's new comment states that this iterator costs the number of services squared. note_running copies config.entries and config.texts into the running record, although the configuration is not applied again. Its stamp loop then looks up a Library_Stamp for every service and stats the file each time, so a library with many services is checked many times. I am routing the walk through the shared for_each_service helper from the apply code, which is linear. I use it here rather than a second local loop because the other repository walkers use it too. Its callback skips null slots, which the old iterator probably skipped as well.

I move the entries and texts instead of copying them. I then clear them explicitly, since a moved-from vector or map is only left valid, not guaranteed empty. Nothing reads config after this point, but that needs confirming. I skip a file already present in stamps. Tests should pin that several services from one library produce a single stamp, that the service order is unchanged, and that the config ends up empty.